When a .bmk file has both a pattern index outside the pattern list and a version that cannot be loaded (too old or from a newer release), the reader refuses it with the generic "Unexpected file format." warning. The user never learns that the real problem is the version. The version message should be shown in that case, and only files with a good version but a bad pattern should get the generic format warning. The document must stay untouched either way.

In CBenchDoc::Serialize the pattern int32 is read first. Right now it is range-checked at once against 0 and NUM_PATTERNS, and the function returns ArchiveResult::InvalidFormat before it ever reads the two strings and the major/minor version. So a file from an older or newer release that happens to carry an odd pattern value gets "Unexpected file format." instead of the more useful version message. One fix would be to skip the pattern and read it again after the version. That does not fit a sequential reader. Instead I keep the read where it is and record whether the value is in range. I assign pattern only when it is valid, so a bad index is never stored. Then I return InvalidFormat only after the version check has had its chance to report and return Abandoned. Nothing after the version is read for a refused file.

The test should cross pattern values with versions. It uses 13 and -1, plus INT32_MAX, paired with 2.99, 3.1 and 0.0. These versions must yield the older or newer MB_OK text. With version 3.0, both bad patterns must yield the damaged MB_ICONWARNING box. In every case the doc fields set by Scramble must stay put: pattern, ioruntime, iosize1 and filesize. That shows the bad pattern was not stored and nothing after the version was read.